The duration reader decides whether a clock-looking number like "3:45" is a length by scanning back through its clause for a length word that has no digit after it. It does this with its own private scan. The shared neighbours module is gaining a general helper for exactly this kind of clause cue, so the same rule can serve other readers. This file should rely on that shared helper and keep its current behaviour. That way there is one definition of "a cue word earlier in the clause" instead of copies drifting apart.

Today `decide` calls a local `length_word_in_clause`. That function finds the clause start with `neighbours::clause_start` and `kLengthWordReach`, then lowercases the clause. For each word in `words.length_words` it searches backwards for the latest occurrence. When `words.glued` is false, it skips any occurrence touched by a letter on either side, using `letter_before` and `letter_at`. It keeps the furthest end it finds and returns true only if no ASCII digit follows that end before `pos`. That is what separates "Video dài 3:45" from "phim dài 120 phút, chiếu 19:30". The neighbours header now declares `cue_in_clause(text, pos, words, reach, glued)` with this same contract: the word lies within `reach` bytes back in the clause, no digit stands between it and `pos`, and no letter touches it unless glued.

So I replace the call with `neighbours::cue_in_clause(text, m.start(), w.length_words, kLengthWordReach, w.glued)` and delete the local function. `letter_before` goes with it, because only that scan used it. `letter_at` stays, since `unit_after` and other code probably still call it. I'm not generalising the divisions ratio check this way. That file takes a different route for proportions, and its earlier clause check used `holds_word` without the digit rule.

The risk is that the shared version differs in some detail. Candidates are how it lowercases, whether it picks the latest match across all words, and how it treats letter boundaries on multibyte text. I need to check its implementation against the old loop. Tests should cover a length word just before the time, a length word followed by a number and then a time, a length word glued inside a longer word when not glued, and a length word beyond `kLengthWordReach`.